The test for picking a folder by typing its path hangs when the file dialog does not accept the typed folder. The dialog stays open, openFolder never returns, and the suite stalls. The test should fail cleanly in that case rather than hang.

Right now the test AFolderIsChosenByTypingItsPath has a QTimer, typist, that fires every 10 ms. It finds the active modal QFileDialog, focuses the name field, types the folder path and presses Return. If the dialog takes the path, openFolder returns and EXPECT_EQ compares the result. If the dialog does not take it, for example because it only navigates into the folder or refuses the entry, it stays modal. Nothing then ends the nested loop, and the test hangs instead of reporting a failure.

I plan to check dialog->isVisible() right after the Return key. If the dialog is still visible, I record that in a captured flag and call reject(), so openFolder comes back. Afterwards I assert that the flag is false. Without the flag, a rejected dialog would show up only as a mismatch in EXPECT_EQ, which hides the real cause. Rejecting on the first failed attempt also keeps the timer from typing into the same dialog again and again.